The console has no way to see the script of the selected action, so the action pad can't run it. Selecting an action in the action list should show that action's script. The shown script should still match the current action after the lists are reopened, for example when elements are refreshed. Double-clicking or activating a row in the action or clip grid should trigger the matching button.

Right now buildConsole wires only the clip grid's cursorMoved to the clip information panel. Nothing reacts to the action grid's cursor. Both AggiornaElementi and FormCreate reload the playlist, stage, connection and action grids with the same duplicated loop. I'll add a hidden, read-only QPlainTextEdit named mScript and fill it from dbAzioni's "script" field whenever the action grid's cursor moves. A reload probably repositions the dataset without emitting cursorMoved, so the text could go stale. To avoid that, I'll pull the duplicated loop into a reloadLists helper that emits the action grid's cursorMoved after reloading, and call it from both places. I'll also connect rowActivated on the action grid to btnMakeAction and on the clip grid to btnPlayA.

The test seeds two actions. It checks that the first action's script appears at startup and that moving to row 1 shows "STOP,A". It then calls AggiornaElementi with preset 2 and connection 1 and checks that the row and the script both stay on the second action.